The field-definition header for TFieldDef and TFieldDefs does not follow the project's formatting conventions. Its access specifiers sit flush with the class braces instead of being indented, and the declaration of TFieldDefs::Add runs past the line-length limit. The header should be brought in line with the formatter's style so that it stops producing noise in reviews and formatting checks. Behaviour must not change.

This header declares TFieldDef, which holds a name, data type, size and required flag, and TFieldDefs, which owns its items through unique_ptr and reports changes through ItemChanged. In both classes the "public:" and "private:" labels start at column zero. The project's formatter probably wants them indented by two spaces, with members at four. The declaration of Add, which takes a name, a data type, and size and required with their defaults, also exceeds the configured column limit. That makes the file the odd one out whenever the formatter runs.

The fix is purely cosmetic. I indent all four access specifiers and break the Add declaration after the size parameter, aligning the continuation under the opening parenthesis. I keep every signature, default argument, comment and member order exactly as it is, so that ABI and behaviour cannot change. Other headers probably have the same drift and may be reformatted alongside this one. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatting check run over the file should report no differences.